Today, deploying a certificate to browsers only opens the deployment page. The certificate never reaches the browser's own certificate store: the Chrome/Chromium NSS database stays empty after apply, renew or manual deployment. The local certificate query also cannot tell when that store holds an older certificate than the server, for example after a renewal with auto-deploy turned off. We want every deployment to import the certificate straight into the installed browsers' stores and report that it did so. The local query should show a line for each browser store and offer to redeploy when the store is behind.

As things stand, every deployment path (apply, renew, the deferred deployment after a missing file is reloaded, login with a file to load) ends after the deployment explanation alert, and an explicit deploy shows no alert at all. Nothing else is said. The tests in these flow scenarios reflect that. Renewal expects the done, reminder, backup offer and deploy-explain messages and stops there. The deploy-when-mismatched flow expects no message at all after the browsers are chosen. The local certificate table from btnQryClntCertInfoOnClick has five rows, covering only the pfx file. The browser store itself is never touched, so a user who renews without deploying keeps a stale certificate in Chrome and gets no warning.

The plan is to import the pkcs12 file directly into the NSS stores found on the machine whenever a deployment runs. It matches them against the bundle ids of the chosen browsers and then alerts with the outcome. The fixture's kImported text, "已安裝至 Chrome／Chromium", is that outcome. It follows kDeployExplain wherever that alert is shown. That means each affected expectation in this file gains a trailing kImported. The mismatched-deployment flow now expects exactly kImported instead of nothing. The browser sheet also shows a note listing which stores will receive the import, and I want that text pinned: "同時直接匯入憑證至以下瀏覽器的憑證資料庫：Chrome／Chromium". Importing is on unless depCert.directImport is "N", so existing deployments gain it without configuration.

I keep this alongside the deployment page rather than replacing it. The page still serves browsers without a reachable store. I also route it through the existing alert machinery rather than a separate channel. A primary password prompt goes through askPassword on the alerts port. I bump modalDepth_ around it so deferred work waits, as it does for an alert. The scripted alerts return a cancel when no password is queued, which keeps the existing tests deterministic.

For the query, checkBrowserStores appends one "瀏覽器憑證" row per existing store, comparing it against the last active certificate and the local file. If the local file is behind, it offers a reload first, since deploying a stale file would only make the store stale too. Otherwise, if only the store is behind, it offers kOfferRedeploy and calls doDepCert. Edge cases are no existing store, or an empty clntCertInfo_, where the check adds nothing. An absent file or no matching targets means the import quietly does nothing.

The new scenario should pin this end to end. It applies, becomes due for renewal, sets depCert.autoDeploy to "N", and renews while declining the backup. The store then still holds the old certificate. Querying should give six rows, with row 5 saying only the older certificate is installed and asking for redeployment. The messages should be kOfferRedeploy, kDeployExplain, kImported in that order. Querying again should report the store as current and consistent with server and file. The journey test in the other file already checks fingerprints and key counts in ~/.pki/nssdb.